The surface demo should let the user pull the grid with the mouse: while the left button is held over the client area, the node under the pointer gets pulled. Today the Win32 layer cannot report the left button, the pointer position, or turn a screen point into client coordinates, so this cannot be written.

This file already has ClientToScreen, which looks up the native window with zv::user::NativeOf, refuses a null point or an unknown handle, and adds zv::backend::ClientOrigin to the point. The reverse is missing, and the dialog needs it: GetCursorPos gives a screen position, and the grid is laid out from the client area's corner. The obvious way is to mirror ClientToScreen exactly: the same lookup, the same refusals returning FALSE, and then subtract the origin. I'm not adding a separate backend call. Sharing ClientOrigin keeps the two conversions exact inverses.

Alongside this I need the header declaration, a CWnd::ScreenToClient wrapper, GetCursorPos, and VK_LBUTTON for GetAsyncKeyState. Tests should show that a pointer moved to client (30, 40) reads back as (30, 40), that converting to screen and back is the identity, and that with no display a bogus handle is refused.